When another program uses the orders file while an order is open in the editor, saving can do damage. New lines get the next free id the moment they are added, so another program's lines may take that id first. A save also writes over changes another program made to this order's lines since it was opened. A busy or unreadable file is not reported either. A save should give new lines free ids and refuse to overwrite lines changed elsewhere. An editor that cannot read the file should say why and not open.

Today the order editor reads orders::maxLineId once when it opens. It then gives each added line maxLineId + 1 and bumps the counter. orders::saveOrder writes those ids as they are. Any line another program inserts in between can hold the same id. The save also never checks whether the order's stored lines still match what the editor showed. On top of that, maxHeaderId and the models' select() fail silently and leave 0 or an empty model, so a busy file looks like an empty one.

I could re-read the maximum just before saving, but that still races. The id has to be taken inside the save's transaction. So added lines keep negative placeholder ids, counting down below every stored id. The writer then reads MAX(id) of orders_t within the transaction and numbers them after it. For conflicts I put an optional linesAtOpen on OrderDraft. When it is set and the order already exists, write() re-reads the lines and compares id, itemid, descr, quantity, price and summa. If any differ it refuses with a Russian message and leaves the file untouched. New orders and callers that leave linesAtOpen unset keep the old behaviour.

The header gains a maxHeaderId overload that returns false and hands back the QSqlError. The editor can then stop at the first failed read, waiting through one busy time-out at most, and report the error. The existing int overload stays for other callers. Tests should cover three cases. Lines added by another program push the new lines' ids past them. A changed stored line makes the save fail with the file unchanged. A read error on opening leaves the editor not ready.